Every test processor in the editor/toolbar tests re-declares the same pile of empty juce::AudioProcessor overrides: prepareToPlay, processBlock, programs, MIDI flags, editor, tail length. ToolbarTestProcessor is one of them. The boilerplate hides what each test processor actually does and has to be copied every time a new one is written. I want test processors to state only what matters to the test (name, parameters, state handling) and pick up the inert defaults from one shared place.

ToolbarTestProcessor derives straight from juce::AudioProcessor, so it has to implement every pure virtual itself. About fourteen of those overrides are no-ops or constants: an empty processBlock with a using-declaration to un-hide the double overload, a null createEditor with hasEditor false, a single program, no MIDI, zero tail. The code that matters to the test is elsewhere: the AudioProcessorValueTreeState built from createLayout, the gainDb parameter, getName, and the get/setStateInformation paths driven by StateFormat. I plan to move the boilerplate into a shared PlainProcessor test base, in its own header next to EditorTestSupport.h. I prefer that to a macro or a helper inside EditorTestSupport because a real base class lets other test processors opt in and still override individual methods. It needs a constructor that forwards BusesProperties, since this processor sets stereo input and output.

ToolbarTestProcessor keeps getName and its state methods. Whether getName should stay pure in the base needs a check. The base has to supply exactly the defaults being dropped here so behaviour does not change: no editor, one program, empty process. I also need to confirm that the base brings in the processBlock using-declaration, or the double overload gets hidden again. Other test files with the same boilerplate should probably move to the base too. The existing toolbar tests should pass unchanged, which shows the state round-trips and parameter lookups still work through the new base.